The PKCS#12 reader needs four fixes.

It takes a container of any size. It should refuse one past a fixed largest size, without reading it, and name that size.

Decoding each layer costs memory and time, but that cost is never counted against the work budget. It should be.

An iteration count that OpenSSL cannot take as an int is not named as such. The error should say it is more than OpenSSL can run.

Without a MAC, a file the openssl tool encrypted under "" fails to open with the empty password. Files encrypted with no password must keep opening, and a wrong password must still be reported as wrong.

Right now the reader charges only key derivations against the 10,000,000 SHA-256-iteration budget. In the budget test, a MAC of 2147483647 iterations is refused as "more than the 10000000 allowed in all". That wording shows nothing has been spent when the MAC is priced. Encrypted sections are unpacked with PKCS12_unpack_p7encdata, which decrypts and decodes in one call, so the decode of the plaintext is never looked at first. A container of any length goes straight to the decoder.

I want every layer's decoding walked and charged before it runs. For encrypted sections, that means splitting the OpenSSL call into three steps: decrypt into a buffer that is wiped when released, have the decode walk price the safe contents, then decode them with ASN1_item_d2i. Counting decode work also means bounding the input. The header can state the largest container at 8 MiB. Real containers are a few KB, and the header records that decoding may take 64 MB plus 16 times the input, so at most 192 MB at this size.

The visible cost in this file is that every "left of" figure in the budget table moves. The two MAC cases now read 9999940 left. The repeated PBKDF2 section reads 97923, the plain-section key 9997888, the SHA512/224 case 9999936, the huge-password 3DES case 22215, the scrypt p=1024 case 9999937, and the eight-section scrypt case 423794. I will update these from what the charging actually yields rather than derive them by hand. The MAC messages are the ones whose wording changes, because something is now spent before them.

For the size limit I want a control and a boundary case. A vector of zeros exactly the maximum length should come back as kNotAContainer with no message. That shows the limit lets it through and the decoder simply rejects it. One byte more should be kTooMuchWork with "a container of 8388609 bytes (at most 8388608)". I take the sizes from the shared constant so the test follows the header.

Iteration counts are held as ASN.1 integers, but OpenSSL takes them as an int. A count of 2^31 would therefore never run as written. I want kUnusableParameters naming the count and "more than OpenSSL can run (2147483647 at most)". I will test 2^31 on both a section and the key. For a count past 64 bits, the message can only say "a number beyond 64 bits", and building that test value needs BIGNUM, so bn.h joins the includes. That case applies to the key alone. The MAC gets the same treatment at 2^32+1, which also shows the count is not being truncated to 32 bits along the way.

The empty-password case comes from how the two sides disagree. The openssl tool encrypts with "", while PKCS12_parse passes no password, and under the PKCS#12 KDF those give different keys. With a MAC, the MAC says which form is right. Without one, the plan is to try no password first and then "", charging each walk to the budget. I will add a helper that builds a MAC-less 3DES container under a given password, with a MAC iteration count of -1 so no MAC is written. The tests should show that "" opens containers encrypted both ways. They should also show that a real password on a ""-encrypted file, and "" on a password-encrypted file, each still give kBadPassword, so the fallback never hides a genuinely wrong password.